When a packet is sent or received with a positive length but no data buffer, the call correctly refuses it and returns 0, yet it still uses up a packet tag. Later packets then carry tags that skip a number. A refused packet should leave the tag sequence untouched, exactly as a refusal for a missing device or a bad length already does.

Right now, both orvupg_trans_send_pkt and orvupg_trans_recv_pkt call admit_packet first. It checks the device and the length against orvupg_get_max_pkt_size(), and then takes a tag with upg_pkt_tag++. Only after that do the callers test for a null buffer when len > 0. Because of this order, a null-buffer refusal returns 0 but the counter has already moved on. This is not ruled out by admit_packet's comment, which only says to refuse before anything is sent. The fix is to run every refusal condition before the increment. I could reorder the check in each caller, but then each caller would have to remember to do it. Passing the buffer into admit_packet keeps all the refusal rules in one place, and both transfer directions stay consistent. The pointer is const void * so that the receive side's writable buf can be passed too.

Edge cases: len == 0 with a null pointer is still accepted and takes a tag, and negative or oversized lengths are still refused without one. I should update the comment to list the three refusal reasons. For tests, I want to read upg_pkt_tag (or watch the tag in the next CBW) before and after a refused null-buffer call in both directions, and check that it hasn't changed, while an accepted zero-length packet still advances it.